Deleting a tariff ("baremo") and deleting an insurer ("seguro") each run their own hand-copied loop that counts the records using the item and builds the "cannot delete" message. The two copies can drift apart. The check should live in one shared place, and the messages users see should stay the same, including the insurer's trailing newline.

Today TdmServicios::CompruebaBorrarTarifa and TdmSeguros::CompruebaBorrar each declare a local table of count queries with labels. They run every query through a db::Query on Tdm->Ibt and add a line "Hay n <que> que utilizan este baremo/seguro" for each count above 0. If any line was added, each closes with "Por lo tanto no se puede eliminar.". The seguro version alone ends that last sentence with "\n", so the two copies already differ in a small way.

I'll move the loop into one shared function that takes the table, the id and the noun ("baremo" or "seguro"), with a small struct for each entry. It goes beside GuardaYRelee, which already serves as the common helper spot. Because the helper takes an initializer_list, callers can pass the table inline, and the header needs to include <initializer_list>. The guards for id 0 and id 1 stay in the callers. To keep the seguro text exactly as before, the caller appends the newline only when the result isn't empty, and an empty result still means the item can be deleted. A test should check the exact text: one line per count above 0, in the order given, the closing sentence, the seguro's trailing newline, and an empty string when nothing uses the item.